When a user opens a mesh (.obj) or an image (.png, .jpg, .gif) through File > Open, nothing appears in the view. The file goes into the tool library as a new tool, but the program never says so. It looks as if the open failed. The user should be told, in a way that doesn't interrupt them, what was added, where it went and how to place it (Use Tool, then a click in the view). If a scene opened in the same batch replaces the library, the items it discarded should not be reported.

Right now on_actionOpen_triggered asks for a list of paths and calls view()->load on each one. If a file fails to load, it warns and moves on, and then it sets redraw. Any mesh or sprite that loaded goes into scene->toolsRoot as one more child. objects.tools is left empty, so the view looks exactly as it did before. A warning exists for failure, but nothing is said when a load succeeds, and that silence is the whole problem.

I plan to keep a list of the file names that loaded and that open as tools. I'll pick them out by suffix (obj, png, jpg, gif, compared in lower case). When a .tl scene loads, it replaces the library, so I clear the list at that point. Only tools opened after the scene are still there to report. At the end, if the list isn't empty, the status bar gets a sentence. It names the files joined with commas and uses "was" or "were" to match the count. It gives the library's child count as the "Tools N" position. It ends with "To place it" for a single file, or "To place" plus the last name for several. I'm not using a message box, because a modal dialog on every successful open would be tiresome. statusBar()->showMessage would be the obvious choice, but any hover over a menu item wipes it. So I'm adding a permanent QLabel, created lazily, named noticeLabel. A single-shot timer clears it after NoticeMs. A counter makes sure an older timer can't clear a newer notice. The window needs the members noticeLabel, noticesShown, NoticeMs and showNotice in its header. The guide page should also say where opened meshes and images go.

There are some edge cases to watch. toolsRoot might be null, so the count falls back to 0. A file that fails to load is left off the list. If a scene is opened last, the list is empty, so nothing is shown and the label keeps whatever text it already had. That's why the test clears the label first.

The test writes a small triangle .obj and a red 4×4 PNG. After opening the mesh, it checks that the library grew by one, that nothing was placed, that the notice reads exactly as expected with Tools before+1, and that the label is visible in the status bar. Next it opens the image together with a missing .gif, and checks the "red.png was added … (Tools before+2" prefix and exactly one warning. Then it saves a scene and opens mesh, image and scene together, expecting an empty notice. Last, it opens two tools together and checks the plural wording and "To place red.png".